The DV muxer loses or stalls pictures. Frames that arrive before their sound are dropped when the stream closes, and if the sound stops, the pictures stop with it. For 16-bit sound at 48 000 or 32 000 Hz, the frames also do not keep the time code and recording date the encoder wrote into them. Every picture should come out, carrying its share of the sound, including NTSC's unlocked sample sequence. A stalled sound should hold pictures back by no more than about a second. The end of a stream should send out whatever is still waiting. This must hold for every sound format the muxer accepts.

Today DvMuxer has two paths. For 16-bit sound at 48 000 or 32 000 Hz, it builds an AVFormatContext with a custom AVIOContext, writes packets through libavformat's "dv" muxer, and cuts the byte stream into frames in collect(). For 12-bit sound and 44 100 Hz it sets ownPacking_ and uses our packing from DvAudio.h. close() clears waitingVideo_ and waitingAudio_, and its own comment says frames still waiting for sound are dropped "as libavformat's muxer drops them". Nothing releases a waiting frame except the arrival of its sound. So when pictures lead the sound, or the sound simply ends, frames pile up and are lost at close. The libavformat path also produces the whole frame, so the subcode and VAUX packs probably do not survive as the encoder wrote them.

Our packing already handles the hard formats: 12-bit companding, 44 100 Hz, and the per-frame sample counts. I would rather send every format through it than keep two paths whose timing and loss behaviour differ. With a single path there is no AVFormatContext, AVIOContext, AVPacket or pending_ buffer to own. The destructor, release(), collect(), the copy deletions and the forward declarations can all go, and open() just validates the format with isWritable() and sets open_. The same path then leaves the video part of each frame alone and only fills the audio blocks. With sampleRate 0 the frames pass through with their audio blocks untouched.

The release rule goes into packReady(bool everything). A frame leaves once the sound of its duration is queued, counted with videoCount_ so NTSC follows the unlocked 1600/1602 sequence (and the 32 kHz equivalent). If more than a second of frames is waiting, the oldest leave with whatever sound there is, and the rest of their blocks are silent. That way a stalled sound source delays pictures without stopping them. With everything set, all waiting frames leave; that is flush(), for the end of a stream. close() keeps its meaning of forgetting what waits. Callers that end a recording probably need to call flush() before close(), and that still needs checking. The other direction needs a cap too: sound with no picture to carry it is kept up to kMostWaitingSoundSeconds (10 s), and beyond that the oldest samples are dropped so the queue cannot grow without bound. waitingFrames() exposes the backlog for tests and callers.

Edge cases: the frame that becomes partly silent must still carry exactly samplesInFrame() samples, or the following frames would shift in the sequence. Sound arriving in uneven pieces must not be split across frames wrongly. 12-bit at 32 kHz must still compand. open() should call close() so reopening clears state.

The test should feed each picture several frames before its sound, in uneven pieces, in every writable format, across both systems. The sound should stop halfway while pictures go on. Before flush, at least all but a second's worth of frames plus one should have come out; after flush, exactly as many frames as went in, with waitingFrames() at zero. Reading the frames back through DvSplitter should give the right sample rate, the right count per frame, the tone unbroken, and then silence.